The result table can be changed from several places: the result buttons, loading a file, clearing the list, switching race mode, adding a result, and deleting a row. Today it tells nobody when that happens. Any grid showing the results must be refreshed by hand after each change, and a missed refresh leaves a stale grid. The table should announce every change as it happens, whatever made it: which cells changed, which rows are coming or going, or that everything is being replaced. Adding a result should also be able to fill a whole row in one step.

Right now `ResultTable` is a plain container. `Reset`, `SetCell`, `RowForNewResult`, `SetRows` and `DeleteRow` change `rows_` (and `headers_` in `Reset`) and return, and nothing outside learns of it. A view over the table has to guess when to reread it. With the result list commands, file loading and the result buttons all writing to the same object, that guessing is fragile.

The fix is to give the table a list of observers and call them from inside each mutator. I prefer this to having every caller notify the grid, because then the table is the single place that knows a change happened, and no new caller can forget. The calls follow the familiar item-model shape: an "about to" call before rows are inserted or removed or the whole table is reset, then a matching "done" call, plus a plain cell-range call for in-place edits. A grid adapter can then forward them directly. The observer list goes in a small type whose copy constructor and assignment deliberately copy nothing. Copying a table should not make the copy report to views of the original. `EntryTable` gets the same treatment.

Each mutator maps to one kind of call. `Reset` and `SetRows` replace everything, headers possibly included, so they are wrapped in `AboutToReset`/`ResetDone`. In `SetRows`, the padding of incoming rows happens before `AboutToReset`, so the table is untouched until the reset starts. `SetCell` sends a single-cell range after the write. Its early return for out-of-range cells stays ahead of any notification, so a rejected write is silent. `RowForNewResult` only appends when the first row's "Car" cell is non-empty. Only then does it announce an insertion, at row `RowCount()` taken before the append, which becomes the new last data row. If the table is empty it reuses row 1 and announces nothing, because nothing changed yet. `DeleteRow` has two paths. With a single data row it clears the cells, which is a cell change over row 1, all columns, not a removal. Otherwise it brackets the erase with `RowsAboutToBeRemoved(row, row)` and `RowsRemoved`.

I am also adding `SetRow`, so that adding a result fills a row with one notification instead of one per column. It accepts rows 1 through `RowCount() - 1`, pads or cuts the cells to the header width, and reports a range over all columns. The command layer's `AddResult` then becomes `RowForNewResult` followed by `SetRow`. `NotifyCells` is a const helper whose lambda captures by reference. That is fine because observers run synchronously on the GUI thread. The constructor calls `Reset` while the list is still empty, so no one is notified. The header needs the observer members and the add/remove methods. Every observer must be removed before it is destroyed, since the list holds raw pointers. While I'm in the file I'll also let the formatter reflow the header lists and the one-line bodies.

A test should attach a recording observer and check the exact sequence and arguments of the calls. It should confirm that every "about to" call arrives while the table still holds the old contents, and every "done" call after the change. It should also pin down the edge cases: an out-of-range `SetCell` or `SetRow` reports nothing, and `RowForNewResult` on an empty table reports nothing. Deleting the only row gives a full-width `CellsChanged` on row 1 rather than a removal. `Reset` and `SetRows` each give exactly one reset pair. Finally, a copied table should have no observers, so changing it leaves the original's observer silent.